The reservoir "everything on" fixture used by the balance tests sets its kinetic constants one by one, by hand. Any constant left out stays at zero, so its term is never booked and the balance checks cannot catch an error in it. The same holds for any constant added to the table later. The loop over the thetas is also tied to a count of eight. I want every kinetic constant in that fixture to carry a nonzero value of its own, and the thetas to follow the real size of the table. The light and growth should stay those of a productive reservoir, so the balance tests cover every term.

Today `con_todo` builds a reservoir with temperature, a conservative pollutant and the full DBO5-to-phosphate chain at 20 m depth. It then sets KAEMB, KDEMB, VSLEMB, KNOAEMB and about a dozen others with literal values. It fills TECTAOD(1) to TECTAOD(8) with 1.02 + 0.005 n. The balance tests that use this fixture can only check the terms whose constants are nonzero. Each time a rate is added to the table of constants, someone has to remember to edit this list. If they forget, the new term is silently never exercised.

I will replace the hand list with the shared helper `constantes_embalse(c)`. It gives every kinetic constant of the table its own value above zero, the same way `constantes_tramo` does for the reach tests. After it I keep only the two overrides that describe a productive reservoir: KMAXGROWEMB(1) = 1.5 and ISATEMB(1) = 250. The light and flux series stay at 400 and 0.5, and the stoichiometry and preference factors stay as they are. I prefer the helper to extending the literal list because the list would go stale again. With the helper, a new constant is covered with no edit here. The helper and its values probably live in the shared test support next to `constantes_tramo`, and I need to check that it exists or add it.

The theta count is now `tornal::NUMTECTAS`, since TECTAOD is sized from the kinetic-theta table instead of a literal 8. The loop should use that constant so that any added thetas also get distinct values. Keeping the bound at 8 would leave the later entries at their defaults. That is a quiet gap of the same kind I am closing for the constants.

Once every rate is active, the reservoir runs with more sinks and sources than before. The month of day-long sub-steps therefore carries a larger explicit-stepping error in nitrogen and phosphorus. The coarse-step bound in `NitrogenAndPhosphorusOfAClosedMonth` at 0.02 will likely be too tight, so I plan to loosen it to 0.03. The comment quoting the per-layer error figures also has to be updated to match the new rates.

The refinement check should not change. For both one and two layers, the error with ten times more sub-steps must stay within 0.11 of the coarse error, plus 1e-12. That is what really pins the balance down: the residual is a first-order stepping error that shrinks with the step, not a term that is booked nowhere. If some newly active constant has its mass missing from the balance, that error will not shrink with the step, and the ratio test will fail.